The job window's grids open with fixed pixel column widths. Those widths suit one font, but on desktops with a larger or wider default font, header captions and typical cell values get clipped. Columns should start at their configured width or wider, widening only as far as the actual font needs for the header text and a representative cell value.

Right now createGrid loops over setup.initialWidths, stopping at the smaller of that list and model->columnCount(), and calls resizeSection with each raw value. Nothing looks at the font, so the numbers only fit the font they were tuned for. Columns beyond the width list keep the default section size of 50. I want to keep the configured widths as a floor and raise each column to fit its content. I'll measure with QFontMetrics: the header caption from headerData uses the bold header font, and a per-column sample string from setup.sampleTexts (a new field GridSetup needs) uses the grid's own font. Each gets a little padding. Columns without an initial width fall back to 50, and columns without a sample are sized from the header alone. I'm not auto-sizing to contents, because that depends on live rows and the empty grid has just one visible row.

The existing code that saves widths across a model reset should still keep the widened values. I still need to check what it records. In the test, exact width checks become "at least the old value" plus "wider than the header caption measured in the header font." That way the test holds whatever font the desktop uses.